Dropping a large folder onto the window freezes the program until every file below it has been listed. Relative file names on the command line are wrong when handed to a window already running in another folder. Folder intake should feel responsive and stoppable, and every name given to the window should be absolute.

Right now ListFolderFiles walks the whole tree and returns only when it is done, and DropFiles calls it on the GUI thread for each dropped folder. A deep folder therefore stalls the interface, and cancelling cannot cut the walk short. I want a callback form, WalkFolderFiles. It keeps the same order and the same handling of empty or unreadable folders, but it gives each path as soon as the path is found. When the callback returns false the walk stops, and the function then returns false. ListFolderFiles becomes a thin wrapper over it, so the two cannot drift apart. The walk has to run on any thread, so that a background intake can use it.

Command-line names also need to become absolute before they go to a running instance, because that instance's current folder differs. AbsolutePath should return absolute and empty paths unchanged. A relative name is joined to the current folder with a "/", and nothing is normalised. If the current folder was deleted, it returns nothing rather than treating the name as relative to "/", which would name a different file. Tests should pin down three things: an early stop returns false, the file order matches ListFolderFiles, and a deleted current folder is refused.